Today every synced row is visible only to the user who pushed it, so a household cannot keep one checking account together. The owner of an account should be able to share it with another member of their own group. The member should then pull the account with its transactions, recurring transactions, reconciliations and the categories they use, and be able to add and edit those rows. The account itself stays the owner's to change. Clients need to tell which accounts are shared and who the members are. The owner should be able to end a share, after which the rows vanish from the member's devices.

Right now `apply` treats any existing row whose `ownerId` differs from the caller as off limits. A delete of such a row quietly succeeds and anything else is refused. A child row that names an account owned by someone else is refused too. `pageOf` adds parent rows only from the caller's own rows, and the repository's `changedSince` filters strictly on `owner_id`. Ownership is the only notion of visibility, so sharing means widening it without weakening the checks that keep one user's rows away from another.

I want each row of a shared account to keep a single owner: the account's owner. When a member pushes a transaction into a shared account, I store it under the account owner rather than the pusher. The owner then sees it through the ordinary owner path, and the member sees it through an `account_shares` match that also requires `s.owner_id = r.owner_id`. That last condition matters. Without it, anyone could put rows under their own id with a shared account's id and have them show up for the members. A small `mayWriteIn` helper answers one question for both push and the members listing: is this user the owner, or does a share of this account from that owner exist? I refuse the account row itself to members. Categories are never writable through a share. A row that already exists may not change owner by pointing at another owner's account.

Visibility through a join has a catch. When a share starts, the owner's existing rows keep change numbers that are probably already below the member's cursor, so a plain pull would never return them. Rather than resetting the member's cursor, I record per-member deliveries under fresh change numbers and union them into `changedSince`. Unsharing uses the same mechanism with an "as deleted" flag, which `rowJson` turns into a `deleted_at` so the member's devices drop the rows. The account row also gets a new change number, so everyone who sees it picks up the changed `is_shared`.

Ordering needs care. In `deliverAccount` I reserve zero change numbers first, which locks the counter. That way no concurrent push can commit a row of the account between my read of its rows and the commit. The share row and the deliveries go in one transaction, and any failure rolls back. For categories, I deliver the owner's category only when the member has no category with the same client id. A member's own category with that id stays theirs. Sharing with oneself, with a user outside the group, or by a non-owner is refused. Re-sharing an existing share returns the member without a 201.

Beyond this file, the repository needs the union query, a `visibleRowsWithClientIds` for page parents, a counter-locking `reserveChangeNumbers`, `rowsOfAccount`, `deliver` and `setChangeSeq`. The row type needs `changeSeq` and `deliveredAsDeleted`. There must be a share repository and a schema for shares and deliveries. The `DataApi` constructor, wherever it is built, now takes the share, user and group repositories. The test helpers for building changes and paging through pulls move into shared support code so a sharing test can reuse them.

Tests should pin down the following:
- after a share, the member pulls the account with `is_shared` true, plus its transactions and the category they reference
- a transaction the member pushes reaches the owner
- the member's edit or delete of the account row is forbidden
- a member who is already past the old rows still receives them
- after unsharing, the member pulls them with `deleted_at`
- sharing across groups, or by a non-owner, gives 403
- the members listing puts the owner first and is refused to strangers